In the demo data, customers moved to Manaus to act as Suframa cases get their Suframa rate put into the order's promotional discount. The discount agreement of their commercial section caps the promotional discount at 1%, so their open orders fail that ceiling check and cannot be saved. The demo should let these orders be saved with the full Suframa rate.

In gerarCasosDetalhePedido, each customer in the amazonia list is moved to UF AM, Manaus, CEP 69005-100, which makes them Suframa cases. Nothing else about their discount terms changes, so they fall under their section's agreement. The comment I'm writing states that agreement stops the promotional discount at 1%, below the Suframa rate, so saving one of their orders fails. I don't want to raise the section's ceiling, because that would affect every other customer in the section. Instead I'll give each of these customers their own row in NEXOR_VEN__CONDICAO_DESCONTO. It sets CODIGO_CLIENTE and also the section, taken as the smallest ID_SECAO_COMERCIAL in NEXOR_VEN__SECAO_COMERCIAL_CLIENTE, so it outranks the section's agreement. It sets DESCONTO_PROMOCIONAL_ATE to 7 and the financial ceiling to 1, and INCLUIR_REDE is 0. The id is MAX+1 in the same statement.

Whether 7 covers every Suframa rate in the demo's ICMS groups probably needs a check. The test should register the discount routines and read, for each Suframa customer's open order (situação A or E), the largest DESCONTO_SUFRAMA for its category and UF. It should check that the rate is positive, and that PKG_CONDICAO_DESCONTO.DESCONTO_PROMOCIONAL_ATE for that order's keys returns either 0 or a value at least as large as the rate.